The updater is not yet wired into the running application. Its command-line modes (installer, offline archive check) do not run first in the process. The delegate never receives an updater, so the "Check for Updates" item stays disabled. There are no update prompts and no automatic checks. "Restart and update" also has no way to quit the app. The updater should run at launch the way the shell expects. Its quit should go through the normal quit path, which refuses while the editor is busy and does nothing once the delegate is gone. Automatic checks should start after launch unless a published update is being verified.

Right now `applicationDidFinishLaunching` has a step-5 comment saying the update prompts of step 4 "are installed with the updater". No step 4 ever runs. The end of launch only has a placeholder comment about where the automatic checks will start. `setUpdater` already stores the updater and the prompts and enables `m_checkUpdatesItem`, but main() never calls it. So at launch I install the prompts when both `m_updater` and `m_updatePrompts` are set, just before `m_visibility->start()`. At the very end I call `startAutomaticUpdateChecks` with `PrototypeVerification::processArguments()`, so it can decide whether a published update is under verification.

The updater needs a way to end the process. I could hand it a raw `this` or call `QApplication::quit`. The first can outlive the delegate. The second skips the delegate's own `terminate`, which is where the busy-editor refusal lives. So the delegate will expose `terminationRequest()`, which returns a closure over `QPointer<AppDelegate>`. It calls `terminate()` only while the delegate still exists, and does nothing after it is destroyed. The header needs `<functional>`, and this file needs `UpdateShellHooks.h`. main() then builds the updater with `makeApplicationUpdater(&delegate, delegate.terminationRequest())` plus a `KivaroUpdatePrompts` parented to the delegate, before launch. `runUpdaterCommandLine` runs ahead of all display work and returns its own status.

Edge cases: with no updater, both guards simply skip, and the menu item stays disabled. With "--verify" or "--ui-session" the configuration turns the updater off, so these paths should stay quiet. That still needs a check against the configuration code. Tests should cover two things. With an updater wired, the menu item, tray item and settings block become enabled, and the prompt window belongs to the delegate. With no updater, none of this appears. A process test should show the updater's command lines finishing without any display.